Saving the chart as a BMP from the assistant filter form mishandles some file paths. The name is converted with the local 8-bit codepage, so non-ASCII names can end up opening the wrong file. The error message also shows the raw path string. Paths should open correctly and appear readably in the error, the same way other file errors across the app now report them.

Right now BtnSaveClick turns the chosen file name into a QString with QString::fromLocal8Bit and gives that to image.save. When the save fails it throws an EFileError that concatenates the raw std::string name. Our paths are probably held as UTF-8. If so, fromLocal8Bit mangles non-ASCII names on systems whose locale isn't UTF-8, and the same bytes pasted into the message can come out garbled.

I'll use the existing PathToQ conversion for the save call instead of decoding by hand. For the message I'll call PathInMessage from platform/text/MessagePaths.h, the helper the other file-error sites are switching to, so every "Cannot …" message formats paths the same way. It still needs a check that PathToQ is already reachable through the current includes. A test should save to a non-ASCII path and confirm the file lands there. It should also make a write fail and confirm the message holds the readable path.